In debug mode, collecting the raw dump text costs too much on large oscillograms. Every record becomes its own heap-allocated text line, and a passage can have millions of records, so memory per record and load time both climb. Writing the dump out afterwards is also slow line by line. I want debug loading to use far less memory and time per record, and the dump to be written in large pieces. The text must stay byte-for-byte the same as today, and RawLinesById must still return every line collected so far, per device and in order.

Today FeedRecord, when debugMode is set, calls RawLine on the sample and pushes the resulting std::string into RawLinesById()[deviceId]. RawLine reserves 64 bytes, so every record costs at least one heap block plus vector growth. It also formats the thermistor temperature with to_chars in fixed notation with 6 digits on every record, even though that value can only be one of THERMISTOR_MAX_READING + 2 table entries.

I'll pack the lines for each device into large blocks of text taken from the text block allocator, using AllocateTextBlock and FreeTextBlock, with each line ending in "\n". The code offers two other routes. Keeping one string per line and tuning its reserve still costs a heap block per line, because these lines are longer than any short-string buffer. One growing string per device would copy everything on each reallocation and briefly hold two copies. Fixed blocks never move. A block's unique_ptr deleter frees it through the allocator. If no block can be had, I log that the record at recordPosition is left out of that device's dump and go on, so loading itself still continues.

For the temperature I'll build, once, a table of the formatted texts indexed by reading, each with its leading blank. A NaN stays spelled " nan" or " -nan", as printf spells it. FeedRecord then has to clamp the reading to THERMISTOR_MAX_READING + 1 itself, index CelsiusTable directly, and pass that clamped index on, so the text and the logged NaN check use the same entry. ThermistorCelsius stays for other callers. To write straight into a block I need an upper bound on a line: 128 bytes covers the id, time, temperature, four channels and the newline. A new block starts whenever the space used plus 128 would pass TEXT_BLOCK_BYTES.

RawLinesById keeps its contract by first unpacking every device's blocks into its string list and then clearing the blocks. The packed text is always newer than the list, so appending keeps the order. Unpacking brings back a string per line, though, so the dump writer should not call it. I'll add HasRawText, which checks both the list and the packed blocks, and WriteRawText, which writes the list's lines gathered into pieces of about 1 MiB and then the blocks as they are, without unpacking anything. The callers that write the dump probably still go through RawLinesById and need a look so they switch to these. All of this is main-thread only, as the lists already are.

Other things have to change with it. The header comment has to explain the packing and the two new calls. The benchmark's heap count has to add hblkhd to uordblks, because malloc probably maps large blocks apart from its heap, and they would otherwise go uncounted.

Tests should pin down several things. The text must match the old RawLine output exactly, for readings in range, for the clamped NaN entry, and for negative and large values. Feeding, then calling RawLinesById, then feeding again must give lines in the right order with nothing repeated. WriteRawText must produce the list lines joined with "\n" followed by the packed text, and leave both in place. HasRawText must be true when the device only has packed text. A device whose text fills several blocks must split cleanly at line ends. A failed block allocation must drop only that line and log the message.